The allocation shim's scope counts any allocation with code of the named shared object anywhere among its callers. For the long runs, that also catches blocks the GL driver allocates for itself when the library calls into it. So the runs cannot check that the library returns its own blocks; they fall back to a process-wide heap check with slack. I want a second kind of scope: only blocks that the library's own code asks for, directly or through the C and C++ runtime, and not blocks from code of another library it calls. The existing behaviour should stay the default.

Today `CalledFromScope` calls `backtrace` for up to 32 frames and skips the first. It then asks `_dl_find_object` which object each return address belongs to, and compares that object's `l_name` with `tScope`. A match anywhere means the allocation is watched. `SetScope` primes the unwinder with one throwaway `backtrace`, because the unwinder loads on first use and would otherwise allocate inside a check. That rule is right for "everything this library causes", but under it the GL driver's private caches show up as the library's leaks. That is why the long runs had to judge the whole live heap with `kHeapSlack` and `kRetainedBlocks` instead.

The rule I want is the allocation's site. Walk outward from the allocator and skip frames in the C library, the C++ runtime, the sanitizer's runtime and this executable (which holds the shim). The first frame outside those decides the question on its own. I keep the old rule as `Scope::Callers`, add `Scope::Site`, and make `Callers` the default argument of `SetScope`, so existing callers behave as before. I identify the runtime objects once, on the first site scope, by looking up the object that holds a known symbol: `gnu_get_libc_version` for libc, `std::get_new_handler` for libstdc++, `std::malloc` for the shim or the sanitizer's interceptor, and a function of this file for the executable. Four `link_map` pointers kept in a small array are enough for the check.

`backtrace` fills the whole array before the loop goes over it. For the site rule I want to stop at the first non-runtime frame, and for the callers rule at the first match. So I switch to `_Unwind_Backtrace` with a callback that counts frames, stops past 32, and returns `_URC_END_OF_STACK` when a decision is made. Each IP is a return address, so I look up the byte before it. That keeps a call that ends a function from landing in the next one. The priming in `SetScope` probably goes away with this, but it still needs a look that the unwinder doesn't allocate on first use in every build. The `tInScopeCheck` guard stays around the walk either way.

A full walk on every allocation is costly, and the entry point usually already knows its immediate caller. The `malloc`, `calloc`, `realloc`, `memalign`, `valloc` and `pvalloc` entry points pass `__builtin_return_address(0)` into `Take` or `Watched`. Under the sanitizer, the malloc hook asks `__asan_get_alloc_stack` for two frames and uses the second. That is only done when a site scope is armed and no check is already running, and only when exactly two frames come back. If that caller is outside the runtime, the site rule decides right away without a walk. If it is inside the runtime (strdup, operator new) or unknown, the full walk runs. The callers rule ignores this hint and always walks.

Edge cases: an unresolvable address counts as not runtime. In the walk its `IsScope` is false, so a site walk stops there with no match. The executable counts as runtime, so test code calling `malloc` is skipped rather than matched, and a walk from there just runs out without finding the scope. The no-op `SetScope` for non-Linux builds needs the new signature. The header needs the enum. The long runs should switch to a site scope and judge the count of the library's own blocks, and print the process heap without judging it.

The test opens a probe library and a peer library and arms the watch under each scope. It then allocates directly, through `strdup`, through `new`, through the peer called by probe code, from the test itself, and from the peer directly. A site scope should leave three outstanding and a callers scope four. The difference is the peer block that the probe asked for indirectly.